Building a noise cleaner from a model can allocate buffers and derive state before every check on the model has run. A model with bad values or oversized dimensions should be refused in full first. Only then should a cleaner be built from it.

Today the v0.0.5 constructor calls initParameters, then bands.build, then checkGruNetwork, then buildStream. Sizing happens in the middle of checking. The band mapping is built before the GRU network is checked. buildStream checks MU and SD and the history size only after the band mapping is already built. Nothing totals the memory a model asks for up front. The other generations mix checks and builds the same way, so I want one order they all share. That order is: read the parameters, run every check, then build. The base class will drive it through construct, and each generation will supply checkModel and buildState. I will not just reorder each constructor by hand, because that lets the generations drift apart again.

For v0.0.5, checkModel gets maskWidth from bands.check and checks the network over previewFrames times maskWidth inputs. It keeps stateLength as a member so buildState can use it. It also adds the state and gated input, each counted twice, to the budget. buildState then builds the bands and zero-fills networkState. Tests should show that a too-large or malformed model throws before any buffer exists. They should also show that a valid model still runs as it does now.